The positional float writer is slower than it should be. It has the sixteen-digit writer put the significand's digits into a scratch buffer, then reads them back in fixed-size pieces that cross the boundaries of those stores, and the processor cannot forward such reads, so each one stalls. The digits should instead go straight to their final place in the output, either as sixteen plain digits or with the decimal point inserted after any of the first fifteen. The vector and non-vector forms should give identical results, and tests should check every point position in both.

Today `write_sixteen_digits` builds the sixteen digits of a number below 10^16. Under SSE2 it uses a chain of lane-wise multiply-shift divisions, and otherwise `write_sixteen_digits_in_words` builds two words of eight characters. Either way it stores them at `out` and returns a mask with bit i set when out[i] is '0'. `write_positional` calls it into `buffer + 8`, keeps the leading digit in `buffer[7]`, and then copies pieces of that buffer out. Those copies read memory that two or more narrower, recent stores just wrote, and store-to-load forwarding fails on that.

The fix is to stop going through memory. I want an object that holds the digits in registers: an `__m128i` in the vector form, and two `uint64_t` of characters, first digit in the lowest byte, in the word form. It offers `zeros()` and `store(out)`, plus `store_with_point(out, whole)`, which writes the first `whole` digits, a '.', and then the rest, seventeen bytes in all. With that, the caller writes each digit once, to its final place. I make these classes, `SixteenDigitVector` and `SixteenDigitWords`, and have `SixteenDigits` name whichever one the build supports. I don't keep a free function with an output pointer, because the caller needs both the zero mask and the placement, and returning both that way means either two passes or a store followed by a reload, which is the problem I'm fixing.

For the point, I first store the digits shifted one byte right, at `out + 1`. That puts the last digit at byte 16. Then I overwrite bytes 0 to 15 with a blend. Below `whole` it takes the unshifted digits, and from `whole` on it takes the digits moved up one byte. In vectors that is `_mm_slli_si128` by one, selected by a mask loaded from a 32-byte table: sixteen -1 bytes then zeros, read at offset 16 - whole. In words I combine the two halves into an `unsigned __int128`, build the mask as (1 << 8·whole) − 1, and shift by 8. Byte `whole` ends up holding a duplicate digit, and the final `out[whole] = '.'` replaces it. The overlapping stores are only writes, so forwarding doesn't matter there.

The limits need care. `whole` must be between 0 and 15. At 16 the 128-bit shift would be by 128 bits, which is undefined, and the table load would start at offset 0 but would still be wrong for the contract. At 0 the mask is empty: the whole result is the shifted copy with '.' in front. The word form relies on `unsigned __int128`, which I should confirm every compiler the project uses accepts on non-SSE2 targets. `zeros()` in the vector form now compares against '0' after the ASCII offset is added, which is equivalent to the old comparison against zero before it.

The caller also has to change. The leading digit's position can't depend on the digit count, so small significands (below 10^15, from integers and subnormals) get scaled up to sixteen digits with a matching exponent adjustment. That needs a digit-length helper and a powers-of-ten table. The slack comment changes too: digits now go out in blocks of sixteen, so the widest reach is 2 + 323 zeros + 16. I still need to check that the rest of `write_positional`, including the trailing-zero trimming that used `zeros_at << 16`, reads the mask the same way.

The test should be generic over the digit form and run for both `SixteenDigitWords` and `SixteenDigits`. Each number is compared against the `%016llu` output: the zero mask, a plain sixteen-byte store, and every `whole` from 0 to 15 against the expected prefix, '.', and remainder. The numbers should be random, of every length from 1 to 16 digits, with zeros frequent so that both edges of the mask get exercised.